When a font is refused because one of its glyphs has more points than inputLimits::glyphPoints allows, the log says only that the file is "not a TrueType font". That wording is misleading. The initialiser returns the same -2 code it gives a broken or non-font file, so a user can't tell a real TrueType font that is merely too detailed from garbage.

The refusal should name the glyph and its point count and state the limit it is past. It should also return a distinct code, so both people and callers can see why the font was turned away.

Today FontTTF::validFontData is a single boolean chain: directory start, findTables, requiredTablesPresent, validMetrics, validEncodings, validGlyphs and validChosenCharacterMap. Inside validGlyphs, GlyphCheck::allValid visits every glyph. A simple outline fails when its points plus twice its contours exceed inputLimits::glyphPoints. A composite fails inside its component loop once the running sum passes that figure, in the same test that checks maxCompositeDepth. Every failure collapses into false. The caller cannot learn which of the many checks refused the data, and so it logs "not a TrueType font" and returns -2.

I want the point failure to carry its own detail without turning the whole validator into an error-code enum. Most of the checks are structural, and the caller has nothing useful to tell the user about them beyond "not a font". So I'll add an optional out-parameter, a small struct with a glyph number and a point count, defaulting to nullptr so existing callers don't change. Its points field being 0 means "not a point failure". That works because a glyph past the figure always has a nonzero count.

Inside GlyphCheck, both places that compare against the limit should go through one helper that records the first glyph past the figure. The composite check needs care. Today it fails in the middle of the loop, which would report a partial sum. I'll move the points comparison after the loop, so the recorded figure is the composite's full count, components counted as often as they are drawn. The depth check stays in the loop. As a side effect, a composite that is too deep and has too many points is reported as depth (plain invalid), which is fine. Recording only when past.points is still 0 keeps the first offender. Since allValid stops at the first false anyway, that is mostly defensive.

One edge case: validGlyphs is not the last check. If glyphs pass but validChosenCharacterMap fails, found stays empty and the result is a plain refusal. If glyphs fail, the chain short-circuits before the cmap check. I'll still clear the out-value whenever the result is valid, so a true return always carries points 0. The early return on a negative directoryStart has to fold into the chain, so that the out-parameter is written on every path.

In initialize, I'll pass the struct. When points is nonzero, log "glyph N has P points, past the L a glyph may have" and return -6, otherwise keep the old line and -2. The header comment for initialize and validFontData should describe -6 and the parameter.

The tests should pin down several things. A glyph exactly at the figure validates, and past.points is 0. One point over is refused, with past naming the composite (glyph 2 in the test font) and the exact total. Going through initialize on that file should return -6 and log that exact line. The existing drawn-points and file-size cases must keep their behaviour.